The PDF test that checks every page is drawn in order and within its margins never prints a season split into divisions. A divided season's printout probably carries a heading for each division, and the test would read any such level-two heading as the start of a new page, so it cannot cover these seasons as things stand. I want the whole-season printout of a divided season, with a division name full of commas, quotes and angle brackets, held to the same page-order and margin checks as the other seasons. That way a regression in divided layouts shows up in this test.

Right now `expect_drawn` walks the words the season should print, with their tags, and follows them through the pages it reads back. For a whole-season printout (`one_team == 0`), every `h2` word except "Venues" counts as a new page. Any other `h2` must then start the next page. A divided season probably prints each division's name as an `h2` heading inside the flow, not at the top of a fresh page. The checker would then look for it on the wrong page and fail, even though the PDF is right.

The helper's `printed()` is changing for divisions too, and that still needs a look. My fix is to have `expect_drawn` ask whether an `h2` word is one of `s.divisions`, and to leave such a heading out of the new-page rule. The "Venues" test stays as it is. I could give division headings their own tag instead, but that means agreeing on a new tag with whatever emits the expected words. Checking the season's own division list is local and says exactly what I mean. An `h2` still sets `again` to the heading plus "(continued)", so a division heading that runs over a page is matched the same way a week's heading is. The comparison is against the raw `word`, but the page search uses the unspaced text. A name like `First, "B"; <2>` has to survive both, and the test should prove that.

Next I add `test::divided()` to the list of cases as a whole-season A4 print with a 15 mm margin. I put it after the venues cases and before the `painted` long-season cases. That moves later entries down by one, so the checks that reach into `cases` by position must change. The wide season is now `cases[8]`, where a week of 61 lines must run on. The one-team table that must spill to a second page is now `cases[7]`. If I missed those, the checks would quietly test the wrong PDFs.

The new case pins down three things: the division headings come in order on the page where they are expected, the text does not run into the margins, and the awkward division name comes out intact. The font checks on `cases[0]` stay as they are.